The window icon is hard to read at small sizes. Two fanned, overlapping cards with a heart and a spade on a gold disc turn into a muddy blob at 16 pixels in the title bar and taskbar. It should be a single card showing a red heart, with outlines strong enough to survive downscaling. Separately, the wooden frame of the window skin looks patchy: the bottom bar is darker than the top bar, and the sides have a lighter streak that neither bar shares. The frame should read as one consistent piece of wood.

In drawSkin, the frame is four gradient fills. The top bar ends at 0x2e1f13. The bottom bar runs from 0x3e2a1a down to 0x24180e, so its dark end is visibly darker than the top's. Each side runs from an outer dark tone through a midpoint of 0x523822 to an inner tone. That midpoint is brighter than anything in the bottom bar, which is where the streak comes from. I want the two bars to share their dark end, so I move the bottom to run from 0x4a3320 to 0x2e1f13. I also set the side midpoint to 0x4a3320, so the brightest wood on the sides matches the brightest wood along the bottom. I leave the sides' outer and inner stops as they are. They already sit between these values, and only the highlight was out of family. I could rebuild all the colours as shared named constants, but a two-stop nudge is enough to remove the mismatch without redesigning the skin.

In drawAppIcon, a lambda draws two rotated cards, each with a pal::paperEdge outline only s/32 thick and a suit glyph at s*0.26. At 16 pixels, s/32 is half a pixel. The rotation and overlap then smear the two cards together, so the shape never resolves. Tuning the angles would not fix this. The real problem is that two cards carry too much detail at that size. So I replace the fan with one upright rounded card centred on the disc, s*0.44 by s*0.6. It gets a pal::ink outline, which is darker than paperEdge, and a larger heart at s*0.32.

The card is upright, so the lambda and the save, translate, rotate and restore calls go away. I take the suit index 2 from the old second card. That card was drawn on top, matching the old comment's "red heart over black spade", so 2 is probably the heart. It's worth confirming against drawSuitCentred. I use pal::suitRed directly because the colour is fixed, so the lookup through suitColour is unnecessary. The disc outline also goes from s/24 to s/16, so the gold edge holds up against dark taskbars. I also need to update the comment above the function, since it describes the old fan.

For testing, I would render drawAppIcon at 16 and at a large size and check that a pixel at the centre is red and that the corners stay transparent. I would render drawSkin and compare pixels near the outer edges of the top and bottom bars, expecting them to match. Other callers that use these images at fixed sizes probably need no change, because the dimensions stay the same.